The query that finds due timed messages (sent-flag 1, type 1, send time inside the last N minutes up to now) is written as raw SQL inside the sending code. That ties this caller to the DXZX column layout. The lookup should go through the store's message access layer, the same way other callers now read messages, and return exactly the same rows as before.

FindDueTimedMessages currently prepares kDueTimedSql. It binds KSSJ to now minus the given minutes and JSSJ to now, then reads GUID, XXNR and SJHM from each row, passing SJHM through OnePerLine. The filter is FSBZ=1 and XXLX=1, with FSSJ strictly greater than the start and less than or equal to the end. The store module now has a messages unit that returns MessageRow values, so this caller should ask it for due timed messages between the two times and map the rows. That lets the constant and the raw Statement handling go away. A general search with MessageFilter would not fit: its conditions filter on ZHXGRQ, not FSSJ, and use a half-open window in the other direction. A dedicated store function is clearer here.

The store function has to keep the exact bounds: it excludes the start and includes now. Otherwise a message sitting on the boundary would be sent twice or skipped. FSSJ is nullable in MessageRow, but the filter requires a send time, so rows without one never match. A test should seed timed messages just at the start and just at now, plus immediate ones and ones with FSBZ 0, and check that only the right rows come back with their numbers one per line.